The download cache's cross-process lock misbehaves. When the start-up lock test cannot take the named semaphore within its wait, it posts it anyway, even if another running process legitimately holds it, so two processes can end up in the cache at once and the count can drift above one. The semaphore is also shared between users, while the cache is per user. A failed store can destroy the entry it was replacing, and lookups follow links or read special files. The lock should recover only what a dead process left, and cache entries should survive failures.

Today each PlatformCacheHandler holds an InterprocessLock, a POSIX named semaphore opened with mode 0644 under one fixed name, kSemaphoreName, for every user. At construction, runLockTest runs on a detached thread. It calls timed_wait with the test's wait and posts either way. On a timeout it logs that the lock "did not release for 9 seconds" and unlocks anyway. That timeout cannot tell a process that died holding the semaphore from one that is still working. When the holder is alive, the extra post lets a second process in and leaves the count at two. The exception path goes further and removes the semaphore by name.

A semaphore alone cannot say whether its holder is still alive, so the fix needs something the kernel releases on process death. An advisory flock on a lock file beside the index, kLockFileName, does that: the kernel keeps it exactly as long as the holder's descriptor is open. I put that in sys::FileLock and wrap both locks in a new CacheLock. It takes the file lock first and then the semaphore, waiting up to `wait` for each. I still take the semaphore because processes that know only the semaphore must keep being excluded. The payoff is the reasoning it allows. Whoever holds the file lock knows no live process of this kind holds the semaphore. So if the semaphore stays taken for the whole wait, a dead process left it, and the holder may recover it by posting at release and logging why. An easier option would be to shorten the wait or keep posting on timeout, but either one still posts over a live holder. Dropping the semaphore entirely would break the processes that still rely on it.

An earlier blind post may already have pushed the count above one, so CacheLock should bring it back to one. That is what the new tryLock is for: a non-blocking take that can drain the extra posts. runLockTest becomes a single CacheLock acquisition and release with the test's wait. It never posts a semaphore a live holder has taken. It still removes the semaphore on an exception, now by the InterprocessLock's name. Without a lock file, for example when the path is a link or not a regular file, FileLock refuses to open and CacheLock falls back to waiting on the semaphore alone, as before.

The semaphore becomes per user. Its name becomes userScopedName(kSemaphoreName), which appends "-" and the user id, and its mode drops to 0600. defaultSemaphoreName reports that name, and tests can still override it. I also tidy InterprocessLock. semaphore() currently returns m_semaphore without taking m_mutex even though the lock-test thread shares it. It should lock, which means making the mutex mutable. timedLock, tryLock and unlock can then all go through it. The handler now keeps a shared_ptr to the InterprocessLock, so the detached test thread can outlive it, plus the lock-file path and the CacheLock.

Storage changes at the same time. An entry is written to a fresh temporary file that is renamed over the old one, so a failed write leaves the previous entry and no stray file behind. Reads open only regular files and never follow a link. Index and content files larger than kMaxIndexBytes (16 MiB) are not read.

Tests should pin down several things. A store that fails partway, here by limiting file size with RLIMIT_FSIZE, must keep the previous content and Last-Modified value, and leave only 40-character entry names in the cache folder. A link or FIFO planted at an entry's file must not be read, and the next store must replace it with a regular file without touching what the link pointed to. The index as a link gets the same treatment. Lock recovery probably deserves its own tests: a semaphore left taken with no file-lock holder is recovered, while a live holder of the file lock is never overridden.